The image viewer widget carries dead weight. It has a private, hand-rolled maximum helper that duplicates what the standard library already provides, and an image accessor in its header that nothing appears to use. Both should be cleared out so the widget is smaller and easier to read, with no change in behaviour.

The anonymous namespace in this file defines a template Max that returns the larger of two values. Its only job here is in the ImageWidget constructor, which clamps the requested width and height up to c_minWindowWidth and c_minWindowHeight before handing them to Fl_Widget. std::max does the same thing for two ints, so I can drop the local template and call std::max in the initializer. The clamp stays as it is: sizes below the minimum still grow to it, and sizes at or above it pass through. I need to check that <algorithm> is included, and I'll grep the rest of the file for any other Max call before deleting the helper.

In the header, Get_Image returns current.image.get() and probably has no callers left. I'll search the project to confirm that before removing it. No new test is needed. Any existing construction check should still see an undersized request come out at the minimum dimensions.